The store's sync and persistence code still speaks in macOS terms: "user defaults", "cloud directory URL", "push to cloud", "use cloud copy", "save panel", "security bookmark". The data and configuration locations are plain file paths, and the sync target is an ordinary folder the user picks, so these names mislead anyone reading or extending the code. The stored setting keys are also repeated as string literals in several source files, so they can drift apart. Rename the concepts to match what they actually are on this platform, and keep one definition of each stored key. Behaviour and the stored key strings must stay the same.

Today this part of the store keeps the sync folder in `m_environment.userDefaults` under a file-local `syncFolderKey`, and clears the unsynced flag through a second local `hasUnsyncedChangesKey`. When sync starts, the chosen folder goes into `m_cloudDirectoryURL` and the store emits `cloudDirectoryChanged`. The local writes go to `m_dataURL` and `m_configurationURL`, which hold plain paths. The save hook is called `pushToCloud`, even though it ignores both of its arguments. The join answer that takes the folder's history is `useCloudCopy`, while the coordinator's own enum value is already `JoinChoice::useSyncFolder`. So the store's vocabulary disagrees with the coordinator it drives and with what these values really are.

The duplicated keys are the more concrete problem. The `"TrevalinHasUnsyncedChanges"` literal is defined separately in this file, in the save code and in the construction code. If any one copy changes, a flag written by one path is no longer read by another. I will pull the stored names into one shared header, probably `platform/storednames.h`, exposing a `StoredNames` namespace, and drop the local definitions. The string values must stay byte-for-byte identical, or users upgrading lose their sync folder and unsynced flag. The `error.sync.title` copy key stays local because it is a catalog key, not a stored setting.

I considered keeping the old member names and only adding comments, but the names leak into the public header through accessors like `cloudDirectoryURL()`, `dataURL()` and `resolveDataFileBookmark()`. That is exactly where readers get misled. So the rename runs through the whole store. The environment field becomes `deviceSettings`, of type `TrevalinDeviceSettings`. The `startCloudSync`/`stopCloudSync` pair becomes `startSync`/`stopSync`. `pushToCloud` becomes `announceSave`. `useCloudCopy` becomes `useSyncFolderCopy`. `m_cloudDirectoryURL` becomes `m_activeSyncFolder`, with an `activeSyncFolderChanged` signal. The data and configuration members become file paths. `SyncCoordinator::Environment` also needs its field renamed to `deviceSettings`, because `startSync` hands the settings straight through.

Other places have to follow. The save-panel class and header become a save dialog, and the bookmark header becomes a chosen-data-file one. The concrete implementations are renamed too: `SettingsUserDefaults` becomes `SettingsFileDeviceSettings`, `BundledAppInfo` becomes `ResourceAppInfo`, and the in-memory defaults used by tests get a matching name. I still need to search for QML or property bindings that use `cloudDirectoryChanged` or the old accessor names, because a missed signal name in a binding fails quietly rather than at compile time. Callers of `startCloudSync` outside the store also need a look.

The logic stays as it is. `setSyncFolder` still trims, removes the key when the result is empty, and returns early when persistence is off. `stopSync` still resets the coordinator, and emits the folder signal only if a folder was set. It still emits the state change only if the state was not already `localOnly()`. `startSync` still refuses when persistence is off, when a coordinator already exists, or when the folder is empty. The unsynced-flag callback still does nothing when the flag is already clear. I have to make sure the emit guards move across unchanged, so that no spurious change signals appear.

Tests should pin down three things. First, the stored key strings are unchanged, for example by writing through the old literal and reading back through the store. Second, `setSyncFolder` with whitespace-only input removes the setting and leaves sync stopped. Third, switching folders emits `activeSyncFolderChanged` and restarts sync, and stopping an already stopped store emits nothing. The existing unsynced-flag tests should pass with only the renamed environment field.